Collecting object definitions for a template costs more than it should. Every definition that is added gets its lookup key built from scratch, and that building makes a pile of short-lived heap allocations: temporary strings for each piece of the key, lower-cased copies of the layer and linetype names, and small vectors for the key numbers, their grid cells and the neighbour offsets. With large drawings this runs once per object and shows up as needless churn. The goal is to build the same keys and get the same deduplication results with far fewer allocations.

Today `DefinitionCollector::add` calls `exactPart`, which returns a fresh `std::wstring`. Inside it, expressions like `type + L'\n'` and `d.name + L'\n' + toLowerCopy(...)` each build temporaries. `toLowerCopy` copies the layer and linetype strings only so they can be appended. Then `keyNumbers` returns a `std::vector` of nine pointers. `cells` grows as a vector by `push_back`, capped at `kKeyNumbers`, and `offsets` is another vector sized to match. None of these outlive the call, so each is pure allocation overhead, paid for every definition collected.

My plan is to keep the key byte-for-byte identical and remove the transient storage. I'll turn `exactPart` into `appendExactPart(key, d)`, which writes straight into the caller's key with separate `+=` steps, so no concatenation temporaries are built. For the lower-cased names I need a helper in the text utilities, `appendLowered(to, text)`, that pushes each lowered character onto the target. It must use exactly the same rule as `toLowerCopy` and `toLowerInPlace`, because `equals` and the key have to agree on what counts as alike. To guarantee that, I'll pull the per-character `towlower` cast into one small `lowered` function in an anonymous namespace and have `toLowerInPlace`, `appendLowered` and the `equalsLowered` lambda all call it. That is a refactor of those two with no change in behaviour. The colour parts still go through `std::to_wstring`, which does allocate, but those strings are short. I'll leave them alone rather than write a custom integer formatter.

`keyNumbers` always returns exactly nine pointers, so a `std::array<const RealProperty*, 9>` fits. The caller only needs `size()` and indexing, which `auto` covers. For `cells` and `offsets`, the cap `kKeyNumbers` already bounds their length. Fixed `std::array`s of that size plus an explicit `cellCount` replace the vectors. `offsets` must be filled with -1, matching the old vector's initial value. `cells` can be value-initialised, since only the first `cellCount` entries are read. Every loop that used `cells.size()` or `offsets.size()` must now use `cellCount`. That includes the odometer that steps each offset through -1, 0 and 1, its stop condition, and the final loop that appends the definition's own cells. If I missed one, stale zero cells or unused offsets would leak into the key, so I need to check all of them.

For edge cases: with no numbers set, `cellCount` is 0. The odometer then builds one key, finds `i == cellCount` at once and stops, just as the old empty vectors did. When more than `kKeyNumbers` numbers are set, the letters for all of them still go into the key, but only the first `kKeyNumbers` get cells, as before. I'm not relying on `kKeyNumbers` being no more than nine, since the `cellCount < kKeyNumbers` guard keeps every write inside the arrays sized by it.

I considered keeping one reusable key buffer as a member, which would save the last allocation. But that changes how `add` uses state, and the per-call string grows only a few times, so the local buffer stays.

Tests should check that `appendLowered` gives the same result as appending `toLowerCopy`, including for non-ASCII letters. They should also check that collecting definitions still deduplicates as before: definitions that differ only in layer case merge, definitions with numbers in neighbouring tolerance cells merge, and definitions with different set-number patterns stay separate.